In the trace plots (dot traces in every tracing mode, the dot pattern, border traces and the displacement map), texts can be drawn on top of each other. This happens on the canvas and in print, for example when long file names in the printed header run into other text, or when trace numbers crowd together. No two texts of a plot should ever overlap, and there should be an automated check that keeps it that way.

Today every label goes straight through Graphics::DrawString or DrawStringUpwards. Nothing records where a text ends up, so a test can only look at pixels and cannot tell which texts collide. I want one static hook in the Graphics header that reports each drawn text together with the box it takes on its surface. Hooking at this level means the plot windows do not need their own bookkeeping. It is static because the test installs it once and then triggers windows that build their own Graphics objects. Passing an empty function turns it off, and that stays the default, so normal drawing only pays for one check. The header needs <functional> for the callback type.

The box is probably the font's full line height times the advance width, at least 1 wide. For upward text it is a rotated box standing left of x. In the test, lines that only touch must not count as overlap. The border window and its printed header also change, so that small labels and shortened names fit. The test should go through each plot with long file names and report every overlapping pair by its text and position.